Every scan of the alarm list re-reads the due date of every line, even when nothing has changed since the previous pass. With a long list and frequent scans this repeated date parsing is wasted work. Passes over an unchanged list should be cheap. Edits the user makes between passes must still be judged by their own due times. That covers a line rewritten in place, a line deleted above others, and a line appended. A stale reading must never make a line fire early or late.

Right now `AlarmScanner::scan` splits every visited line into an `AlarmEntry`, parses `entry.due` with `m_dateTimeText`, and compares it with `m_clock.now()` through `ElapsedMinutes`. It also stores the entry text in `m_currentReminderText` for each line it looks at. All of this repeats on every pass. Most lines are not yet due and stay, so most of that work gives the same answer again.

I plan to keep, for each position, the line text last seen there and its due minute. The minute is empty when the date does not parse, and such a line still counts as due. When the text at a position equals what was stored, I reuse the minute. Otherwise I parse it again. A fresh slot holds a null string, so I check `isNull()` as well, which means even an empty line gets parsed once. Fired lines shift the list up, so removal must go through a helper that drops the matching cache slot. Lines deleted or inserted by the user just fail the comparison and get re-read, which covers every kind of edit. To compare minutes I factor `MinuteNumber` out of `ElapsedMinutes`. I also need a current-minute reading from the clock; the clock interface probably needs a `nowMinute` for that. The reminder text is only pulled from the last examined line when someone asks for it. If the last line looked at stayed, its position is still valid, because removals only happen below it.

The test should first make a pass that fires nothing. Then it should replace the first line with one already due, delete a middle line and append it again at the end. After that it advances the clock five minutes at a time. It should pin the exact order of fired windows and the panel that appears once the list empties.